A session today has no place to hold the playback's settings record, so components have no way to read it through their session. The session should keep that record, shared with whoever hands it over rather than copied, and let any thread set or read it. The record may be replaced while components read it. Separately, the seek comment should say what happens to a seek asked while the chain preloads.

The session header holds the component stack under stackLock_, the trackers and the task manager, but nothing for the settings record. I am adding a setter and a getter that take and return a boost::shared_ptr to SVMKCredentials. I only need a forward declaration in the header. The record is shared and not copied, so a value written through the giver's pointer is what readers see. Components read it on the task thread while the setting-up thread may hand over another. I am giving it its own credentialsLock_ rather than reusing stackLock_, so stack access never waits on this. The getter returns a copy of the pointer under the lock. In the setter I want the previous pointer to be released only after the lock is dropped, so a last reference never runs the destructor while the lock is held. The value is empty until set, and setting an empty pointer must clear it.

A test should check that the record starts empty. It should check that the getter returns the same object the giver holds, and that an entry written through the giver's pointer shows up. With a reader thread running while the setter switches between two records, the reader must only ever see one of the two. The last record set must win. After the value is cleared, the session must hold no share of the record. I am also updating the Seek comment: a seek asked during preload is noted in the debug output but still queued, and its task half refuses it.